The plot settings file (tav_drawer_config.ini) is read as if it were always well formed. In practice people edit it by hand, copy it between machines, and sometimes it gets damaged. A huge array size, a NaN or infinite axis limit, equal upper and lower limits, or a grid count beyond what the editors offer all go straight into the plot. Reading should cope with any such file. Each unusable value should fall back to its own default, and the caller should learn that something fell back so the user can be told once.

Right now readView returns nothing and readCurves returns only the list. In the Axis group, readView takes the declared size of the Limit array as its loop count and appends whatever floats the Upper and Lower keys hold, defaulting to 180/-90 when a key is missing. The Grid counts are read with a plain toInt. A damaged file can therefore declare an enormous array, or hand the canvas NaN, infinite, huge or equal limits.

I'll keep the header as the single place that states the bounds. That means a cap on axes and on curves, a maximum grid count, and a maximum curve weight. The limit bound comes from ViewNavigation::MaxYLimit, so navigation and the config agree on what a usable limit is. The fallback for a bad axis entry should be that axis's own default: 200/-100 for Y1 and 110/-10 otherwise, the same values completeLimits uses. I'll expose those as defaultUpper and defaultLower so callers and tests can use them too. A bad pair is replaced as a whole. Clamping only one side could leave upper equal to lower, or inverted.

readView turns into a function that returns bool, and readCurves takes an optional damaged out-pointer, which keeps existing callers compiling. The Limit array is walked only up to the cap, and the helper for other arrays walks the child groups actually present, bounded by both the declared size and the cap, so a declared size of a billion costs nothing. The callers still need a look, so they can report the fallback once. Tests should pin down a declared size over the cap, NaN, inf and over-limit values, equal limits, an out-of-range grid count, and that an untouched file reports no damage.